Importing an Anki package cannot yet go through the same path as the other source formats, which take the raw input together with the read options. Anki packages should be readable from that shared input, honouring the --columns choice, and be recognisable by their zip signature, so the importer can handle them alongside the others.

Today this header offers only readAnkiPackage, which takes the package bytes and an optional FieldPair directly. The notes export is getting a reader that takes a SourceInput and ReadOptions, converts the bytes to UTF-8 and applies --columns and --html. The import options are probably moving their reading settings into a read member, and importEntries now takes a SourceInput. Anki needs an entry point with that same signature. I'll add readAnkiSource, which simply passes input.bytes and options.columns to readAnkiPackage. Encoding and --html don't apply to a zip archive, so it ignores them.

I'll also declare the zip signature, the four bytes P, K, 0x03, 0x04, as a string_view with an explicit length. I expect the caller to compare it against the start of the input to recognise a package. That means including sourceformat.h and <string_view>. A test should check that a package read through readAnkiSource with --columns picks those fields, the same as readAnkiPackage does. It should also check that input starting with the signature is recognised as a package.